The surface tests carry a small helper, RingSize, that only forwards to the vertex's edge count. It hides what is being measured behind a name that suggests a topological ring walk. Readers have to look up its meaning. The tests should state the vertex edge-count checks directly, so each assertion says exactly what it compares and the helper clutter goes away.

RingSize(s, v) returns s->GetVertex(v)->GetEdgeCount() and nothing more. It is used in two assertions. One checks that an untouched vertex 3 has zero edges after refused AddFacet calls. The other checks that hub vertex 0 has rim edges once the fan of facets is built. The name hints at a ring traversal, so someone debugging a failure could think a neighbourhood walk is involved when it is only the stored edge count. I am inlining the call at both sites and deleting the helper. I am not giving it a more accurate name, because a one-line forwarder used twice does not earn its place next to Tri, Counts and Plane, which do real work. Expected values stay the same: 0 for vertex 3 and rim for vertex 0.

Before removing the helper I still need to search the rest of the test file for other RingSize callers, since only these two uses are accounted for. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass with the inlined calls. Together with MeshCheck they keep pinning the edge-sharing rules: an empty edge count for an unused vertex, and rim shared spokes at the hub.